The sharpening, median, kernel and gradient filters choose between their AVX2 and plain row loops through a process-wide query made on every row call. A single run, or a test, cannot force one path, and builds without AVX2 support still compile the AVX2-targeted functions. Each filter command also repeats the same setup and teardown: wait cursor, undo snapshot, progress dialog, row write-back, repaint and rebuild request. The choice of row loop should come from the program state, be made once per run, and disappear in builds without AVX2. The filters should share one consistent command flow, and their output must not change.

Today `UnsharpMask` does all its own plumbing. It holds a `WaitCursor`, opens a progress dialog, calls `SaveUndo`, primes the column sums, and walks the rows from `first` to `end` with a `RowWriteBack`. It sets progress per row and calls `writeBack.finish(end - 1)`. Then it closes progress, requests a repaint and, if asked, a rebuild. The helpers `AddRow` and `UnsharpRow` each ask `UseAvx2RowLoops()` on every call, so one run of the filter asks the global up to three times per row. Nothing lets a caller pin the path. The median, kernel and gradient filters follow the same shape, so I am changing them together.

I want the decision to live in the state, as `UseAvx2RowLoops(state.processing.rowLoops)`. It is read once into a local `avx2` and passed down as the first argument of the row helpers. That removes the per-call global and lets a test run the same image through both paths. I am not storing function pointers here the way the kernel filters do with their fixed-kernel table. Unsharp has only two helpers with different signatures, and a bool argument is simpler. The AVX2 variants and the branch that reaches them go under `QV_AVX2_ROW_LOOPS`. The bool is marked `[[maybe_unused]]` so builds without AVX2 compile cleanly and contain no `gnu::target("avx2")` code at all.

The command flow moves into `RunProcessingPass`, which gets the caption "UNSHARP MASK PROGRESS" and the `rebuild` flag. The row walk moves into `FilterRows`, which gets `first`, `end`, `radius`, and the write-back bounds `width - radius - 1` and `radius + 1`, unchanged from the current `RowWriteBack` arguments. I still need to check three things. First, that `FilterRows` updates progress and finishes the write-back at the last filtered row, as the current code does. Second, that `RunProcessingPass` does the undo snapshot. Third, whether `RunProcessingPass` resets buffer pointers: the median and kernel filters do this today and unsharp does not. If the pass does it for everyone, I have to confirm it is harmless here. The history line stays outside the pass, so it is still added on every run that passes the parameter check.

Ordering matters inside the lambda. The column sums are primed from `first - radius` to `first + radius` before `FilterRows` starts. The per-row callback then adds row `y + radius` and drops row `y - radius - 1` only when `y > first`. This relies on the write-back not returning a scratch row to the work image until the column sums have dropped it. That is what the `radius + 1` lag ensures, and the comment moves next to the `FilterRows` call to say so.

The guard changes shape. Today it is `radius >= 1 && width >= 2 * radius + 2 && first < end`, and the new code returns early when `width < 2 * radius + 2` or `first >= end`. The `radius >= 1` test is dropped because the range check against `kUnsharpMinimum` already runs earlier. I should confirm that constant is at least 1. In the degenerate case the pass still runs its setup and teardown around an empty body, as the current code does by skipping the filtering block.

Tests should run unsharp mask, the median filter with radius 1 and a larger radius, the built-in convolution kernels and the gradient filter on the same image. Each runs once with row loops forced plain and once forced AVX2 where the build has it, and the outputs must be bit-identical. The tests should also check an image too narrow for the radius: it comes back unchanged, the history line is still recorded, and undo still restores the image.